Printed CFDI documents list every related UUID in one comma-separated field and every relation type in another, so a reader cannot tell which document belongs to which relation. We want each relation type shown with its own UUIDs beneath it, for documents read from stamped XML and from the DBF tables alike. The existing fields must stay as they are for current formats. The Leyendas Fiscales complement and the Carta Porte international indicator should also become available to print.

The kDocumentRecords table declares, for each record, the field names a format may use, as one space-separated string per RecordLayout. `cCBBInfo=cfdiQR` shows that a field can also carry an alias. The oXML record has `cFolioFiscalRelacionado` and `cFolioFiscalTipoRelacion` but no field that holds the grouped text. The readers are about to set `cRelacionados` on oXML: the XML reader as relation description, colon, newline, then UUIDs, with groups separated by newlines, and the DBF reader as the single relation over FOLFISREL. The XML reader also dispatches a new `ComplementoLeyendas`. Those values probably go nowhere unless the fields are declared here, so I add `cRelacionados` and `cLeyendas` to oXML, next to the other relation fields. I also add `cInternacional` at the end of the Carta Porte record. I still need to confirm which reader sets `cInternacional`.

I am adding a new field instead of reformatting `cFolioFiscalRelacionado` because existing report formats rely on that comma-separated value, and both readers keep setting it unchanged. I still need to check whether any code depends on the position of fields inside the layout string. Inserting the new fields mid-string should only be harmless if access is by name.

A test should cover several cases. First, the layout exposes the three new fields. Second, an XML with two `CfdiRelacionados` groups yields each description followed by its own UUIDs, while the flat fields keep their old content. Third, a group with no `TipoRelacion` prints its UUIDs with no heading, and a group with no UUIDs is left out. Fourth, a DBF row with an empty FOLFISREL leaves `cRelacionados` unset.